Source addresses with a bare number as the host, such as "udp 10110" or "tcp://10110", are taken as an IP address like 0.0.39.126. Text stuck right after "]" in an IPv6 address is reported as an unclosed bracket, which is wrong. Both cases should be rejected with a message that names the problem and shows the correct form.

Right now splitHostPort returns only a bool. When there is text after the closing ']' that does not start with ':', as in "tcp://[::1]10110", it returns false, and parseNetwork then reports "Unclosed '['". The bracket is closed, so that message misleads. Separately, an authority made only of digits goes through as the host, and the address resolves to something like 0.0.39.126 when the user meant a port. I'm changing the return to a small enum of faults so parseNetwork can give a separate message for text after the bracket. That message quotes the stray text and suggests the [ADDRESS]:PORT form. I'll also add a check that rejects any host made only of digits. For tcp its hint should say "tcp://HOST:N".

The digit check must not catch an empty host or real dotted addresses. Only pure digit strings count, and an empty string is not one. The parser tests should pin down these cases: a port stuck to the bracket for tcp, text after the bracket for udp, "udp 10110" with its hint "udp://:10110", the "tcp://HOST:10110" hint, and a numeric host that also has a port.